A compound handle and a value handle are supposed to read what their own load gave them. Today they read from whatever is loaded now. Reading compounds through an older handle stops at the current load's compound count instead of the count the handle was made for. Value handles lay out their values using the latest property descriptions, which may belong to a different load than the one the host sized its buffers for. Each handle should stay tied to the data of its own load.

Right now GetNextCompoundIdentifier checks position against Tables().compCount, which is the count for whatever load is current. It then checks against the handle's records. If a new load is made while an old handle is still in use, the end-of-list answer of -1 comes at the wrong position. It can come too early, or a position past the handle's end can return 0 instead of -1. The fix is for each EngineCompoundTable to record its own count when GetAllCompoundsIdentifiers builds it, taken from tables.compCount. The bound then comes from the handle. After that, a position past the records but still under the recorded count keeps returning 0. A null table also still returns 0.

Properties have the same problem. LayoutOf reads Tables().gatewayPropTable, and GetAllProperties replaces that table. So a value handle fetched in one load can later be laid out using another load's descriptions. Copying the descriptions into every value table would be wasteful, so I won't do that. Instead I'll add a per-load holder that owns the descriptions. GetAllProperties replaces the descriptions inside that holder, and FetchAll keeps a pointer to the current holder. This means a GetAllProperties call made later within the same load is still seen, but a new load is not. This works only if a new load swaps in a fresh holder; the load code probably needs changing to do that, and I still have to check it. The layout cache is keyed on describedBy, so it needs to follow the holder's pointer. Tests should cover two things: an old compound handle keeps its own count after a reload, and old value handles keep their old layouts after a reload.